The Check Sheet panel now passes its findings through the message translator, but in German its finding texts still come out in English. Sentences that end in a full stop are probably missed as well. Findings, reasons and "Writing …" status texts should read in German, and a trailing "..." should stay as it is.

The German message translator maps known English message patterns to German, with quoted file names set in „ “ and unknown text passed through unchanged. The Check Sheet panel now sends its severity, finding, reader and fix texts to ts::TranslateMessage. Those texts include forms like "\"two.wav\": no such file", which the catalogue probably does not hold yet. I expect a message that ends in a full stop to miss its pattern, because the stop is part of the text being matched. Adding a stopped copy of every pattern would double the catalogue. I would rather check the matching first: take the stop off the end, translate, and put it back. A trailing "..." is not a full stop, though. "Writing \"a.flac\"..." must keep its three dots.

I extend the German data table with rows for each case. One is a plain Check Sheet finding. One has a whole message closed with a stop, and one has a reason after a colon closed with a stop. The last keeps an ellipsis. The test should pin the exact German output, quotes included. In the ellipsis row the expected result keeps plain ASCII quotes around "a.flac", and I need to check that this matches what the translator does with that pattern. The "unknown" row must still pass text through untouched. The Check Sheet dock's own strings now go through tr(), so the German catalogue probably needs entries for them too.